When a batch run is given several ports, each device runs in its own child process, and that child has to run exactly the run the user asked for. Today nothing guarantees that every run-deciding option (factory or rep mode, firmware file, sensor type, --yes, --all-ports, --no-verify-settings, --dont-erase-data, --serial-number, --identify) reaches each device. A dropped option quietly changes what happens to a device. Every option should carry through, and a test should hold that in place.

A batch builds each device's command line from the parsed CliOptions, reduced to that device's single port, given its own work folder, and switched to JSON output. The risk is that when an option is added to the parser, nobody adds it to the child's arguments, so the device silently runs differently. Comparing the produced strings would pin the spelling rather than the meaning. Instead I want a round trip. I parse a full command line, build the child arguments for one port and a folder with ChildArguments, parse those again, and compare the two option sets. The test includes "app/batch.h" to reach it, and I still need to check that the header declares it. The child should have only "pts/2" as its port, the given workFolder, and json set. I compare the run fields with std::tie against the parent: factory, rep, firmware, haveSensorType, sensorType, yes, allPorts, noVerifySettings, dontEraseData, serialNumber and identify. A missing or misspelled flag then fails as a field mismatch.

The firmware name "F 1.00.txt" has a space on purpose. It must reach the child as a single argument, not split as if a shell joined it. Passing --identify together with a serial number also matters, because identifying an instrument should report its serial number. The engine now asks the instrument for it when the run is not a sensor build, no loader was found, and the protocol is open.